The stage context answers two questions: are the four corner cells of a box free of any kind, and is every cell of a rectangle free of any kind. Each answer first tests whether the cells lie inside the block map, so it can read the map directly and skip the per-cell lookup. Today that in-map test is written twice, in two different forms, and the two copies could drift apart. I want one shared definition of "this rectangle lies in the map" used by both. Results for every input, in or out of the map, must stay exactly as they are.

CornersKindless and CellsKindless both take a fast path when every cell they touch is inside g_vBlockMap, and otherwise fall back to KindlessAt for each cell. CornersKindless checks the bounds inline. All four edges must be non-negative, l and r must be below 1 << m_nRowShift, and then the larger shifted row plus the larger column must be below g_vBlockMap.size(). CellsKindless does the same thing in another shape. It checks c0 and r0 against zero, c1 against the width, r1 against INT_MAX, and then compares the shifted r1 plus c1 with the size. It also keeps two nearly identical double loops, one reading the map directly and one calling KindlessAt.

So there is one idea, whether a rectangle of cells lies in the map, written twice with different orders and comparisons. It is easy to fix one copy and forget the other. I will add a CellsInMap predicate next to CellsKindless in cStageContext, using the CellsKindless form of the test, and have both functions call it.

CornersKindless never required l <= r or t <= b. Its old test used max on both axes and required all four values to be non-negative. To keep that, I will pass std::min and std::max of each pair. A non-negative minimum covers all four zero checks. A maximum below the width covers both columns. The shifted maximum row plus the maximum column is the same sum the old code built from std::max(it, ib) and std::max(nl, nr). The r1 <= INT_MAX clause never fails for an int argument, so it changes nothing here. The fast path still reads the four corners directly, and the fallback still calls KindlessAt on each corner, so the results stay the same.

In CellsKindless I will compute the in-map flag once. Then a single bottom-up loop either reads ShowsNoKind at (r << m_nRowShift) + c or calls KindlessAt, depending on that flag. The visiting order stays bottom row first, so the comment about floors under boxes still holds. The flag never changes inside the loop, so the compiler can probably lift the choice out. Even if it does not, one predictable branch per cell costs little.

One edge case needs a check. CellsInMap tests r0 >= 0 but not r1 >= 0, so it relies on the documented rule that r0 <= r1 and c0 <= c1. CellsKindless already relied on that. For CornersKindless the min/max arguments guarantee it. Before finishing, I want to look at the other callers of CellsKindless to make sure none of them passes reversed bounds. In the other file, the matching FarEdge/CellOf cleanup in cGameObj is separate work, and nothing there depends on this predicate.

A test should compare both functions with a plain per-cell KindlessAt loop on the cases that matter. Those are corners passed in swapped order, edges at -1, a column equal to the width, a last cell just inside and just past the end of the map, and a rectangle straddling the map edge that must take the fallback. Every case should give the same answer before and after the change.